The window's button bar reaches into the config panel by looking up its "OK" picture and caption by object name. It also relies on two hidden holder pictures for the idle and lit looks. A rename or a missing child breaks this silently. The panel should hand over its OK button directly, and the bar should not depend on holder widgets.

Today Main looks up the config panel's OK picture and caption with findChild, using "btn_4" and "LabBTN_4". If either name changes, the bar probably gets a null pointer and only fails at runtime, when it dereferences it. The panel builds the picture as a local and the caption without storing it, so nothing typed ties them to the bar. The bar also takes the idle and lit pixmaps from two hidden Picture holders that Main creates only for that purpose. I'll have the panel keep the pair in a PictureButton member, m_okButton, which is filled where the picture and caption are made now, and expose it through okButton(). ButtonBar::setButton then takes a PictureButton.

The bar can load btnon.gif and btnoff.gif through look::picture itself, so the holders and setHolders go away. ButtonBar's header needs ui/controls.h for the type. Main should pass ButtonBar::Ok and not a bare 4. A test should check that each button's picture swaps between the two looks on hover, that the caption changes colour and bold, and that clicking the panel's OK still emits okClicked.